The Go-formatting helpers can format durations but not wall-clock times. Ported output that prints a time the way Go's time.Time.String does, or the date and time the standard logger puts before each line, cannot be reproduced. Both forms should be available, in the local zone, matching Go's text.

This header already mirrors Go's fmt and time behaviour for quoting, floats and durations: FormatDuration, ParseDuration with Go's error texts, and the Dur wrapper for fmt::format. It has nothing for a point in time. Code that prints timestamps therefore has to build its own text, and that text drifts from Go's. Time.String gives "2006-01-02 15:04:05.999999999 -0700 MST" with trailing zeros trimmed from the fraction and the fraction left out when it is zero. The log prefix is "2006/01/02 15:04:05". I want both here, next to the duration helpers, so the formats are defined once.

I'll declare FormatTime and FormatLogStamp, each taking a std::chrono::system_clock::time_point, which means adding <chrono>. Both use the local zone. I leave out the monotonic reading that Go appends ("m=+..."), since a system_clock time has none. The definitions in the .cc still need writing. Tests should pin the fraction trimming (whole seconds, ".5", full nanoseconds), the offset sign and zone abbreviation, and zero-padding in the log stamp.